The main window is slow to start. Every line and circle in its artwork, including dozens of strokes for the ring binding, is its own child widget. They should still draw in the same places and colours, beneath the other controls, without costing start-up time.

Today Line and Shape are QWidget subclasses. Each one sets its own geometry, sets WA_TransparentForMouseEvents and paints itself in its own paintEvent. A window holds dozens of them, the grid test expects 58 lines, so creating and laying out that many widgets adds up. I'm turning them into plain QObjects that only keep a pixel box, a GraphicControl base with a geometry() and a paint(QPainter&). The form then draws them in its own paintEvent. Because the form paints its own background before any child widgets, these shapes naturally sit beneath every real control.

In Form::paintEvent I walk the direct children of type GraphicControl in creation order. I skip any whose box misses the event rect, and I wrap each paint in save and restore so one shape's pen or render hints can't leak into the next. Line and Shape now paint in form coordinates instead of box-local ones. Each GraphicControl asks the form to update its box when it is created. The grid test can no longer treat shpFolder(27) as a widget. It should look the control up as a GraphicControl, check its geometry and check sampled pixels in a grab().